When writing a file atomically fails, the caller gets a generic I/O error whose only trace of the cause is the system's text inside the message. A caller that wants to react to a full disk or an exhausted quota, for example by telling the user to free space rather than reporting a broken input, can only parse that text. A failed write also discards the half-written temporary file at once, so the caller cannot free space and carry on. System failures should keep their error number, out-of-space should be easy to recognise, and the message text should stay as it is.

Every system failure here is thrown the same way today. A DataError of kind kIo is built from a string such as "cannot create the file: " joined with SystemReason of the errno. That happens in CheckReplaceable, in ReplaceWithLink, in the AtomicFile constructor, and through AtomicFile::Fail for write, close and rename errors. The number is turned into text and then dropped. AtomicFile::Write loops over ::write, retries on EINTR and treats a zero-byte write as ENOSPC. On any error it calls Fail, which runs Abandon and then throws, so the temporary is gone before the caller hears anything.

I am adding a factory, DataError::System, that builds the same kIo error with the reason "<what>: <system text>" and keeps the errno in a new systemError_ field. That field defaults to 0 for every other DataError. Out-of-space then becomes a question the error can answer: ENOSPC or EDQUOT, with a free IsOutOfSpace for callers that hold only a number. Each throw site here switches to the factory. Because the factory adds the ": " itself, the strings passed to Fail lose their trailing ": ". That keeps the message text byte for byte the same. I would rather centralise the separator than leave half the sites building it and half not.

For writing, I am splitting the loop out into a noexcept TryWrite. It returns the errno, or 0 on success, and advances a caller-owned count of bytes written. Write becomes a thin wrapper that calls Fail on a nonzero result. Using a count that is passed in and out, rather than a local offset, means a caller can free space and call again to continue from where the write stopped. The temporary is never abandoned on this path. Keeping Write's throwing behaviour lets existing callers stay as they are. TryWrite probably needs declaring in the AtomicFile header next to Write.

Some edge cases need care. A zero-byte write still maps to ENOSPC, so it counts as out-of-space. EINTR is still retried silently. Where errno is passed to Fail or System, the argument is read before Abandon runs, so cleanup cannot overwrite it. In CheckReplaceable the directory case passes EISDIR explicitly, and the access case passes errno straight after the call. The ReadOnlyFile open path moves to the factory as well, so reads carry the number too.

Tests should check several things. A System error keeps the old message, "cannot write the file: " followed by the system text. systemError() returns the given errno and IsOutOfSpace() is true for ENOSPC and EDQUOT and false otherwise. A plain DataError reports 0. TryWrite returns the error without throwing and leaves the temporary in place, and the written count reflects the bytes already stored.